The window helpers that cover the monitor, take Alt+Enter and hide the cursor each take the whole device state. They should work from the window record alone, with the settings' choices handed to them. Alt+Enter should be taken only when the desktop is kept and the settings allow it.

Today TakeWindow sets state->window.handle and then calls CoverMonitor(*state). AttachClipper calls TakeAltEnter(*open.state) only when display.flags has LurnDirectDraw::KeepDesktop, and always calls TakeCursor(*open.state). That ties the window code to the full state. I want those helpers, and probably the input side's Alt+Enter check, to depend on a narrower window part, which is why the input code moves to a typed-keys header and a shared alt_enter check.

So I record on the window itself whether it keeps the desktop. TakeWindow always sets keepsDesktop true, and AttachClipper sets it from the KeepDesktop flag. CoverMonitor then gets state->window. TakeAltEnter gets the window and a decision: keepsDesktop combined with settings.altEnter. TakeCursor gets the window and settings.hideCursor. TakeAltEnter is now called even when the desktop is not kept, with false, so it must release or skip cleanly in that case.

Both helpers and CoverMonitor need their signatures changed to match. I'm not sure whether TakeCursor used to read hideCursor itself, so that needs a look. Tests should pin down three things. Alt+Enter is not taken when altEnter is off. Alt+Enter is not taken without KeepDesktop. The cursor follows hideCursor.